A host that wants to know, for every one of its formulas, which data items, functions and named formulas each formula uses today has to ask the item-used query once for every item against every formula. That is slow and clumsy with many formulas. It wants one call that reports what a formula's own text names, in text order and with the kind of each reference, so that it can build the whole usage picture in a single pass and get the same answers as the item-used query.

Right now the only way to learn what a formula refers to is to ask a yes/no question per item. XEVIsItemUsed and XEVIsAggregateUsed search the tree through SearchReached and follow named formulas as they go. A host can't list references with these, only probe them. I want a listing that uses the same descent as the uses test: items and formula references are leaves, function calls and sets are reported and then descended into, operators and ranges are only descended, and everything else is skipped. If I keep that shape, following the listed formula names recovers exactly what XEVIsItemUsed answers. I won't follow formula references inside the listing itself. The host can follow them once per formula instead of the library repeating the work for every caller.

I'll drive it with WalkTree and a visitor that returns kStop when the callback returns 0, and map node kinds to the public kinds: data 1, function 0, formula 2. A NULL context falls back to the expression's own one. A NULL exp or callback gives 0. An empty root lists nothing and gives 1. A name written twice is reported twice. The header needs the callback type and documentation.

The test should pin down text order and kinds across nested calls, operators and a range. It should check that a constant lists nothing and still returns 1, that a callback returning 0 stops the walk with result 0, that a NULL context works, and that NULL exp or NULL callback return 0.